When the disk fills up partway through a chunk of recorded sound, the temporary sound file drops the whole chunk. The recording's frame count stays where it was before that chunk, so the sound that did reach the disk is cut off when the file is finished. The wanted outcome is that every whole frame that made it onto the disk is kept and counted, and that finishing produces a file holding exactly those frames. A torn frame at the end is left out. The write error is still reported.

Today `WavTempFile::append` seeks to `bytes()` and calls a local `writeAll` helper that only returns true or false. On false, `m_frames` is left alone, so whatever part of the chunk did land before ENOSPC or EFBIG is dropped. The caller in the audio path returns right away on failure, before it copies `frames()` and `bytes()` from the file. Even an updated count in the file would never reach it. The shared helper beside `createHiddenFileBeside` has its own `writeAll` that takes a `char*` and an `ssize_t`, so the two copies are drifting apart.

I'm going to make one shared `writeAll`. It writes at an offset via `pwrite` when the offset is not negative, otherwise at the file position, and it can report through an optional `written` pointer how many bytes actually landed. The local copy then goes away. Writing at an offset also makes the `lseek` unnecessary. In `append`, on failure I add `written / frameBytes` to `m_frames`. Integer division drops a torn trailing frame, and since the next write goes at `bytes()`, the torn bytes get written over. The periodic `writeHeader` still runs only on success. `m_writeError` still falls back to EIO when errno is unset. The caller in `copyOpenFile` needs its cast changed to `std::size_t`, and the muxer's `ssize_t` cast can go. In the audio caller, `m_frames` and `m_bytes` must be copied before it returns false.

The test uses `RLIMIT_FSIZE`, with SIGXFSZ ignored, to stand in for a full disk. The limit is set at the header plus 1000 stereo frames plus 2 bytes, so the write stops in the middle of a frame. Appending 4000 frames should fail with EFBIG, `frames()` should be 1000, and after `finish` the file size should be the header plus 1000 × 4 bytes.